The PKCS #11 wrapper trusts whatever a loaded module reports. If a module returns CKR_OK with an output length larger than the buffer the caller supplied, nothing should be written past that buffer. A required pointer argument that is null, such as the length pointer on a final call or the mechanism on an init call, should be refused with E_CKR_ARGUMENTS_BAD rather than passed on. This keeps a faulty or hostile module from corrupting caller memory.

The wrapper hands module results back with little checking today. The test fake module already covers slots, sessions, login, seed and slot events, but it has no function that misreports an output length. So I cannot show what happens when a module answers CKR_OK and claims more bytes than the caller's buffer holds. The length a module returns is just a number it reports. Only the wrapper can make sure no more than the caller's capacity is ever copied or written into the caller's buffer.

I am giving the fake a DigestFinal that fills the buffer it gets with 0x5A and then adds 100 to *length. The wrapper test uses a 48-byte vector filled with 0xAA, passes 16 as the length, and expects S_OK with a reported length of 116. The first 16 bytes should be 0x5A and the remaining 32 should still be 0xAA, which pins down that nothing goes past the stated capacity. I keep the overstated length in what the caller sees, not clamped, because the capacity check belongs to whoever reads the buffer. Whether the wrapper should instead map this case to an error is still worth a look.

The same test calls C_DigestFinal with a null length pointer and expects E_CKR_ARGUMENTS_BAD. The wrapper has to reject that itself, because the fake dereferences length unconditionally and would crash otherwise. In the SoftHSM signature test I add a C_SignInit with a null mechanism, which must be refused before the valid init. The other init and final wrappers probably need the same null checks, so they need a pass too.